The function that builds a packed executable has become one long run of steps: it loads the manifest and resolves the stub, sizes the files, compresses project files, adds entries, reads and checks the stub, then writes the output. Each step is hard to read, review or change without scrolling through the rest. I want the build split into clearly named steps so that the top-level flow reads as a short sequence. Behaviour must stay exactly the same: the same messages, exit statuses, warnings, progress output and output file mode.

Right now BuildPackedFile does everything inline. It calls LoadManifest and prints each collected error before returning kUsage. It picks the stub path from the request, falling back to the manifest's [stub], and returns kUsage with "no stub: give --stub or a [stub] file in …" if neither is set. It sums file sizes into Totals, treating an unreadable size as zero while still counting the file. Unless storeOnly is set, it gathers the kAuto file entries and compresses them into the output's parent directory, or "." when there is none, and returns kFault after calling progress.Finish on failure. Later it reads the stub bytes, runs ChooseStubVariant, rejects a stub larger than kMaxOffset, and warns once it reaches kSearchLimit. All of this sits ahead of the atomic write, so the actual flow is buried.

The fix is to cut the function along those seams into helpers in the anonymous namespace: one for loading the manifest and resolving the stub path, one for counting files, one for compressing project files, and one for reading and validating the stub. The same approach suits the other long functions in the tool, such as main's subcommand setup and the manifest loader's per-key handling. What these splits share is that no behaviour changes.

For return types, I could make every helper return ExitStatus for uniformity. But only the manifest step can end in kUsage, while compression and stub reading only ever fail with kFault. So the manifest loader returns ExitStatus, which the caller forwards unchanged. The other two return bool, and the caller maps false to kFault. That keeps the status decision visible in BuildPackedFile rather than scattered. CountFiles simply returns Totals. totals stays a non-const local because AddEntries receives it and probably updates it.

There are a few points where a mechanical split could quietly change behaviour. ChooseStubVariant may replace stubPath with the chosen variant's path. The later stat that takes the output's permission bits has to see that updated path, so the stub reader must take stubPath by reference, not by value. The compression helper must keep calling progress.Finish before printing the error, and when storeOnly is set it must return true without adding anything to project.files. That early return is equivalent to the old skipped block. The old code declared a shared `error` string early and WriteAtomically still needs one, so I declare it just before the write, now that the earlier uses live inside the helpers. The "compressing" progress update still takes the total byte count, so I pass totals.bytes into the compression helper rather than recomputing it.

Nothing outside this file needs to change for the refactor itself. The helpers are internal, and BuildPackedFile keeps its signature. The command-line side builds the same BuildRequest and calls BuildPackedFile the same way; that code is being reorganised too, but its interface to this function does not move.

Tests should pin the behaviour the split could disturb:
- A bad manifest and a missing stub both give kUsage with their messages.
- A compression failure gives kFault.
- An unreadable stub, or one over kMaxOffset, gives kFault.
- A stub at or beyond kSearchLimit still prints the warning but builds.
- When a variant is chosen, the output's mode comes from that variant's file.

Existing build tests probably cover most of this already. They should pass unchanged, which is the main signal that the split is faithful.